When the station list update has to rebuild the list's indexes after writing many rows, each index is built in one long database statement. During that time the main window gets no messages and looks frozen. The database layer needs a way for a caller to run some work, such as letting window messages through, at regular intervals while a long statement runs. The caller must be able to take that work back. Closing the database must also stop it, so it never runs later against a closed window.

Separately, the case-folding LIKE matcher needs to be shown correct on texts longer than eight bytes.

The update is moving toward dropping the four list indexes when the rest of the file will write many rows, and making them anew after the last line. Making an index is a single statement that sorts the whole list, so there is no point inside it where the update can call letMessagesThrough. Today the Database wrapper only executes statements and offers no hook for work during them. I want `setWorkDuringStatements(work, everyMs)`: while a statement runs, it calls the given function about every `everyMs` milliseconds. An empty function takes the work back. `restoreIndexes` in the update sets the hook around `createListIndexes` and clears it afterwards.

Slicing the work the way the row writes are sliced does not help here, because one CREATE INDEX cannot be split. A hook driven by SQLite from inside the statement is the only place the work can run. An interval of 0 should mean "at every chance", which the test relies on to get more than one call.

The edge cases are about lifetime. The work usually captures a window pointer, so after it is cleared it must never run again. If the database is closed while work is still set, that work must not come back with the next open on the same object. Close therefore has to drop it, not just detach it from the old connection.

The test builds a long statement from a recursive CTE that counts to 200000 and checks three things:
- With a counting lambda set, the statement produces more than one call.
- After clearing the work, the same statement leaves the count unchanged.
- After setting the work again, then closing and reopening, the count stays unchanged.

The `likeMatches` data needs the longer cases because, according to the test comment, the search passes over the text eight bytes at a time. The risky spots are:
- a match that straddles an eight-byte boundary;
- an umlaut whose UTF-8 bytes span a boundary or come first in the pattern;
- the Kelvin sign and the long s, which are multi-byte sequences that fold to ASCII k and s, so a fast skip that only looks for the ASCII byte would miss them;
- a text where the first letter occurs often before the real match;
- a long text with no match, which must come out false.